BER test inputs are built in two ways today. One helper file has its own byte-concatenation and TLV-encoding helpers. The GetRequest-with-many-varbinds test carries an inline copy of the same length-form logic. Tests should share one way to build BER values, so that changes to length encoding happen in only one place.

Right now this file defines operator+ over Bytes and a tlv(tag, contents) helper in its BER writer section. tlv writes the identifier, then a short-form length below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes, then the contents. The getRequestWithBinds test builds its message with a local withHeader lambda that repeats that length logic, with thresholds written as 128 and 256, and uses manual inserts. I want one definition. The shared hexBytes helper header is the natural home because both places already depend on it. So I'm moving operator+ and tlv there unchanged and deleting them here, which avoids duplicate inline definitions. The cat helper stays here.

The catch is that every user of tlv or operator+ in this file must still see the helper header. I should check its includes, and check any other file that relied on this one for those helpers. Both helpers are moving, not changing, and tlv still only handles lengths up to two bytes (the 0x82 form), so existing expected encodings should not shift. getRequestWithBinds can then be rewritten with tlv and operator+. The 22-versus-23 varbind test should still pass byte-for-byte, because all of its lengths go through the same 0x81 branch.